Today the reader can only take text from the clipboard. A user who wants to speed-read text on screen that cannot be copied, such as an image, a video frame or a locked document, has no way in. I want a command that lets the user drag a rectangle anywhere on the screen and opens the reader on the text recognised inside it. If nothing is recognised, the reader should open empty. If the user cancels the selection, nothing should happen. If screen-capture access is missing, the app should ask the desktop for it and explain to the user why nothing happened.

The coordinator now only turns clipboard text into a presentation through present(), which takes an optional string and shows the empty state for nothing. Reading a screen region needs four outside pieces: a screen-capture access check, an interactive region selector, OCR, and a scheduler. I'll group these behind ScreenRegionServices. It defaults lazily to the desktop implementations, and setScreenRegionServices lets tests inject fakes. I'm not passing them through the constructor because that would make every existing caller build screen machinery it never uses. The denied handler is a plain std::function so the UI decides how to explain the missing access.

The flow has several edge cases. When access is not granted, I request it, run the handler and return without starting a selection. If a selection is already on screen, a second press is ignored. A visible reader is hidden first so it doesn't appear in the capture. After the user picks a rectangle, I wait recognitionDelay (0.15 s) so the overlays are gone before the grab. Every OCR failure collapses to the empty reader. The callbacks hold a QPointer so a destroyed coordinator is skipped. Tests should pin down these cases: no grab before the delay and exactly one grab after it, the grab source equal to the rectangle, a second press while selecting doing nothing, a cancel showing nothing, and a denied run asking once and never beginning a selection.